When a game script fails at start-up or during a frame, the game prints the error message and names the step that was running, such as "while running entity.player.update for entity 1". It does not say which script line raised the error. For a bad engine call, like the wrong number of arguments to setPosition, the message carries no file or line at all. Modders then have to search every script by hand. The error report should also give the script file and line where the failure began, relative to the game folder, printed after the step.

Today the start-up failure test builds a minimal game and spoils one script. It then checks the first line of standard error and, when a step is given, that the step text appears somewhere as its own line. The report has the error class and message, and then "  while running …" for the context. Errors that Lua raises itself, such as error('no update'), already carry "./scripts/init.lua:1:" in the message. Errors from our native argument checks ("Function getPosition called with 0 arguments; 1 expected.") carry nothing, so the user cannot tell where the call came from. The protected call in Lua::call uses lua_pcall with no message handler. By the time we see the error the stack has been unwound and the location is gone.

The fix is to catch the location while Lua is still unwinding. That means a message handler on the host's protected calls. It walks up from level 1 and picks the innermost frame with a current line above zero. A native function that raised has no line, so the Lua line that called it is the one we want. It strips a leading "./" so the path reads like the game folder's, for example "scripts/entity/player.lua:3". The handler must not allocate: if it failed, Lua would replace the script's message with "error in error handling". So it writes into a fixed thread_local buffer with snprintf. Lua::call then attaches that text to the LuaError through a new location field, and Game::report prints "  at …" on its own line after the context. I prefer this to parsing the "file:line:" prefix out of messages, because native errors have no prefix and error(x, 0) strips it.

In the test file I add a location string beside step, defaulting to empty. The assertion becomes ordered: find "\n" + step + "\n", then search for "\n" + location + "\n" from that position onward. This pins both that each sits on its own line and that the location comes after the step. I switch to ASSERT_NE so a missing step does not lead to a confusing second lookup.

The cases should prove the line is not always 1. The start-module call gets a leading blank line so it reports scripts/init.lua:2. initWorld's body moves to line 2. A module's init gets its bad call on line 3, after a blank line. The update case stays on line 1 but now also names scripts/entity/player.lua. The global update case keeps its message and gains "  at scripts/init.lua:1".

The most telling new case is a destroy hook that calls a helper module, and the helper makes the bad Map.put call on its line 2. The step names entity.doomed.destroy for entity 2 "doomed", while the location names scripts/helper.lua:2. That shows the innermost Lua frame wins, not the hook's own file. Entity 2 comes from initWorld creating the entity and naming it.

Edge cases to keep in mind: a chunk that fails to load never runs, so no frame has a line and the location stays empty. The report then prints no "at" line; the unit tests for Lua should cover that with the syntax error case. The buffer is cleared before each call so a stale location cannot leak into a later error. The handler sits below the function and its arguments and is removed after the call, so successful calls must still leave results where they were asked for. A unit test with a value below the call checks that.